The PNG reader, the JPEG reader and the held-picture class in the Python bindings each carry their own copy of the same single-picture logic. That logic is the stored stream info, the stored frame, and a flag that hands the frame over once. These copies should share one implementation, so that a fix or change to how a decoded picture is handed over happens in one place.

Today PngReader, JpegReader and HeldPicture all derive straight from FrameReader. Each one holds its own info_, frame_ and done_ members. Each has an identical read_bytes() that returns false once done_ is set, and otherwise sets done_ and moves frame_ out. Each also has an identical info() accessor. The only part that differs between them is convert_rows(): PNG picks per-depth conversion, while the others call copy_pixel_rows.

I'll put an intermediate class, PictureReader, under FrameReader. It defines read_bytes() once in the implementation file and info() inline. info_ and frame_ are protected so the constructors can fill them, and done_ is private so no subclass can disturb the once-only hand-over. Then each reader derives from it and drops its duplicated members.

HeldPicture can no longer initialise the inherited members in its member-initialiser list, so it assigns them in its constructor body. PngReader's decoding code needs a check that it still writes info_ and frame_, which now come from the base.

A test should pin down that each reader yields exactly one frame: the first read_bytes() returns true with the picture, and the second returns false.